The version-text module formats VERSIONINFO blocks, but it also finds the block in the loaded file and pulls in the application context, file-version helpers and resource locations to do it. Those dependencies should go, so the module can be used and tested on raw bytes alone. Locating a file's version resource belongs with the other per-file resource queries, and what the user sees must not change.

Today this file holds both the pure formatting, `ReadVersionStrings` and `VersionText`, and `VersionResourceText(Context&)`. That function switches on the file type. For PE it calls `LocateVersionBlock`. For NE and RES it walks the `ResourceLocator` for the first entry whose type equals a local `kVersionType` of 16. Any other format returns "Unsupported EXE Format". It then reads the bytes and formats them. Only that one function needs the includes for `app/Context.h`, `pe/FileVersion.h` and `resources/ResourceLocation.h`. The cleaner split is to move it next to `FirstIcon` in the resource module, which already works from a file context and locates resources. There it can take a `ViewContext` instead of the full `Context`.

When it moves, I compare against the shared `restype::kVersion` constant instead of a private 16. I should check that this constant really is 16 and has the same signedness as `location->type`. After that, the local constant and the three includes go from this file. The declaration of `VersionResourceText` probably has to move to the resource header, and its callers need to build with `ViewContext`. The behavior to keep stays as it is. An unknown format still returns the "Unsupported" string. A missing block, or one with a negative offset or non-positive size, still returns an empty string. The NE/RES search still takes the first match. A test should cover a PE file and a RES file with a version resource, both giving the same text as before, plus an unsupported format.